The check that refuses to start when a configured secret is readable by others runs after start-up, separately in the headless relay and in the window. Each program keeps its own refusal status next to the service's. It should be one of the service's own start-up checks, so both programs end and report it the same way.

Today `RunRelayLoop` calls `FormCreate`, checks `RunEnded`, and then calls `RefuseExposedSecrets`. That function logs the problem, sets `Report().refusedStatus` to `kExitConfig`, writes a "refusing to start:" line to `err`, and returns the status, which the loop returns itself. The window does the same inside its start-up lambda. It keeps `refusedStatus_`, tests it in `StartUpDone`, and prefers it in `ExitStatus`. So there are two paths for one kind of start-up failure, and each program has to remember to take the second one. I'd rather move the check into the service's own start-up. Then a refusal simply ends the run, and `RunEnded` and `ExitStatus` cover it in both programs.

The service needs somewhere to write its standard-error line, so the headless loop hands it `err` before `FormCreate`. That way a refusal during start-up is already "said in the log and on standard error", as the existing comment expects. The window's stream still needs a look. `ExposedSecretProblem` and `RefuseExposedSecrets` go away from the shared start-up file, and the header comments follow. A test should pin down that a world-readable INI holding a `Password` makes both programs end with `kExitConfig` without running a cycle. It should also check that the error line appears once and that `FormDestroy` still runs.